The rule that a namespace node from an XPath result must never stay the context node is written out separately in at least two places. The placeholder filler has a local helper, and the table row writer has its own loop with a restore step. Both should follow one shared rule so they cannot drift apart. That matters because a lingering namespace node is a copy that dies with its result, and relative expressions evaluated afterwards would then use a dead node.

Right now the placeholder fill code has a file-local make_context_node. It sets xpath.get()->node only when the node is not an XML_NAMESPACE_DECL. Both fill_xpath_placeholder and fill_element_placeholder call it. The table code assigns handle->node directly while walking descendants. For node-set results it saves context_before and restores it afterward if the last node left behind was a namespace node. Those are two encodings of one rule. I'm moving the rule into the XPath context header as set_context_node and adding for_each_as_context_node for iterating a node set. Then both call sites can share it.

One edge case differs from the local helper. A null node must clear the context node, so the inline check is node == nullptr || type != XML_NAMESPACE_DECL. Here, both callers return early on a null node before reaching the call, so their behaviour doesn't change. In this file I replace the helper with set_context_node. The includes also move: value_lookup.h gives way to latin1.h (content_to_latin1 probably lives there now) and qualify.h. Tests should pin down three things: a namespace node leaves the previous context node in place, nullptr clears it, and iteration visits each node in order and leaves the last one as the context node.